Packet rows carry a nested field's detail rows inside the field's cell, as a QVariantList of QVariantLists. That means every reader has to unwrap and convert variants, and the nesting has no type. The rows the resolver refreshes after applying changes should carry their details typed, next to the cells. The nested cell itself should stay null.

Right now Resolver::refreshedRow builds a RowValues. It first puts an empty QVariantList into each nested field's cell. Then, for each nested field, it gathers the refreshed non-deleted detail rows, wraps each one as a QVariant, and overwrites the cell with that list. The shared header now gives a row type, PacketRow, that keeps its detail rows beside its cells and provides detailRows and setDetailRows. The provider's readRow and the client-side rowFromPacket and packetRowOf already use it. The resolver has to produce the same shape, or readers that expect a null nested cell and call detailRows will find the lines stuffed into the cell and nothing in details.

So I return a PacketRow and leave the nested cell as a plain null QVariant. The recursive detail rows go into a PacketRows list, and setDetailRows attaches it. A row with no surviving detail lines still gets an empty list set, which should read the same as a missing entry. Anything that calls refreshedRow, or reads its result as a QVariantList, still needs a look. A test should check that a refreshed master's nested cell is null and that detailRows gives back the inserted and updated lines, with deleted ones left out, including a second level of nesting.